Loading and saving the main window's settings is wasteful. Every key read goes to the INI file, and every key write rewrites the whole file. A window with many menu checks and fields therefore reads and rewrites the file dozens of times. Restoring or saving a window's whole state should cost one read and one atomic write, while callers keep the same read and write calls.

Today SettingsStore holds only the file path and the current section. Stored goes through ReadIniValue on every lookup, and WriteText calls WriteIniValue, which rewrites the whole file atomically on each call. LoadMainSettings and SaveMainSettings walk through many keys and sections, so the cost grows with the number of keys. I want a scope object: while it lives, the store keeps a loaded copy of the file. Reads come from that copy and writes change it. When the scope ends, the copy is saved once, and only if some write actually stored something. An RAII scope suits this better than explicit begin and commit calls, because an early return in the window code cannot leave the store stuck in batch mode.

The methods are const, so the batch copy and its changed flag need to be mutable. I only forward-declare IniFile in the header and hold it through a shared_ptr. Inside a batch a write can only report whether the value could be stored; whether the file save worked is not known until the end, and the header comment has to say that. The IniFile Load, Value and SetValue calls need a look to confirm they behave the same as the per-key helpers. A test should pin down several things: reads inside the batch see pending writes, including across a section change; the file stays untouched until the scope closes; keys that were already there survive; and writes after the batch go straight to the file again.